On a 1366 x 768 desktop, the control center's command page is taller than the space it gets, so some entries can only be reached by scrolling. Every entry should be visible without scrolling on such a screen. Larger screens should keep the page's spacing as it is now.

Today the command page sits in m_pScrollArea. Its rows are layouts under m_pSAreaWidgetContents, and each has fixed top and bottom contents margins. When the viewport is shorter than the rows need, the scroll area just scrolls. The spacing is what uses up the height, so I only want to tighten it when it doesn't fit. Shrinking the margins for good would also change larger screens, which is why I'm not doing that. In the constructor I record each row layout that has a nonzero top or bottom margin, together with its margins as built. I watch the viewport for Resize events in the existing eventFilter. On each resize that changes the viewport's height, I restore the built margins, activate the section layouts (device, charging pile, picking orifice, other) and invalidate verticalLayout_Content. That lets me measure minimumSizeHint now rather than at the next layout pass. If it exceeds the viewport height, I halve the top and bottom gaps. Left and right stay as they are.

Restoring the gaps before measuring matters. Measuring with the gaps already halved would always report that they fit, and the halving would never undo. Caching the last fitted height in m_iFittedHeight avoids relayouting on resizes that don't change the height. Halving uses integer division, so odd margins round down. The header needs QMargins, the utility and vector headers, and a QLayout forward declaration. A test should set the viewport below the rows' full height and check that the margins are halved. It should then grow the viewport and check that the original margins come back.